Loading a large picture into a sprite costs more than it needs to. The bitmap that receives the decoded picture is zero-filled first, and then every one of its pixels is written straight away. With giant pictures, that clearing is a whole extra pass over the memory, and it buys nothing. Picture loading should skip that wasted pass, while every other bitmap still starts out cleared as it does today.

Today NewBitmap always value-initialises its storage, using new uint8_t[pixels]() for mono and new COLORREF[pixels]() for colour, so every bitmap comes back zeroed. The sprite's LoadImage gets its bitmap from CreateCompatibleBitmap against the screen DC, then writes every pixel of the decoded picture into it. CreateColourBitmap also zeroes and then overwrites everything whenever it is given pixels. For a big picture that zeroing is a full pass over possibly hundreds of megabytes, all of it wasted. I'll give NewBitmap a `cleared` parameter that defaults to true and picks between the value-initialising and default-initialising form of new, so that the byte limit, the bad_alloc handling and every existing caller behave as before.

CreateColourBitmap can then skip clearing exactly when pixels is non-null, because its loop covers all width×height entries. I'll add CreateUnclearedColourBitmap and declare it in the header for the sprite loader. LoadImage no longer needs the screen DC; the screen's format is colour anyway, so its parameter goes. The risk with uninitialised memory is a caller that leaves some pixels unwritten, so the header comment must say that every pixel has to be written. Tests should check that loaded pictures still match a reference decoder pixel for pixel across sizes and interlacing. That test compares LoadPicture's pixels rather than a bitmap, so stale memory left in a row the sprite loader failed to write would not show up there.